The screenshot tool has no picture of the assistant. In the program, the assistant's window opens in front of the main window and walks the user through tours. The documentation and the translation review need a picture of it over the main window, in each language, with its caption. The two help-window pictures also fall short. The help window is rendered alone, so its tour buttons have no assistant behind them, and the "wizards" page does not look the way the user sees it. The wanted outcome is an assistant-over-main-window picture, and help pictures that show the tours as they really appear.

Today each entry in `screenshots()` pairs a file name with a factory. `main` shows the window, processes events and saves `window->grab()`. That works for a single window. The assistant, though, is its own top-level window (`TFormKibbo`) that shows over the main window. `grab()` of the main window never contains it. Offscreen rendering also draws no window frame, so even a separate grab would lose the assistant's caption.

I want this to stay an ordinary entry in the list, so I give `Screenshot` an optional picture function that receives the shown window and returns the pixmap. Entries that leave it empty keep the plain `grab()`.

For the assistant shot, the picture function does four things:
- It finds the assistant and starts the overview's first step with `StartWizard(1, 0)`.
- It grabs the main window.
- It paints a plain 22-pixel title bar with the assistant's `windowTitle()`, then the assistant's own grab at its position relative to the main window, then a border.
- It hides the assistant afterwards.

Compositing is simpler than trying to make the offscreen platform render a real frame. It also keeps the caption, which translators need to check.

The assistant has to live exactly as long as the photographed window. I put the `AssistantBinding` inside a small QObject owned by that window and give it an object name. The picture function finds it with `findChild` and `dynamic_cast`. That cast is only safe because the picture function is attached only to the factory that creates the scene. I should keep the two together, and perhaps make a missing scene fail loudly rather than dereference null. `BuildWizards()` runs in the scene's constructor so the tours exist before any step starts.

The help pictures need the same binding. The binding wants a main window, so `helpWindowOn` creates a `TFormContactManager` as a separate window parented to the help window. It is never shown, and the help window owns it.

Language is the subtle edge. The language switch walks only the windows this tool knows about, and the assistant is created inside the scene. So when the language is not English, I translate its component tree myself. The whole picture call also runs inside the language helper, so the step texts that `StartWizard` composes come out in the selected language. That helper is now `RunInLanguage` rather than `ComposeInLanguage`. I switch the two group-send shots to it as well, and the header that declares it still needs a look to confirm the name.

The new entry sets `followsLanguage` to true, since the main window is one of the windows the program's language switch walks.

Otherwise, `main` only changes to save whichever pixmap was produced. The error message when writing fails stays the same.

A test should pin down several things:
- The assistant shot produces a file whose size matches the main window.
- The region where the assistant sits is not just the main window's pixels.
- The assistant is hidden again after the picture is taken.
- In Portuguese, the caption and step texts come from the dictionary. The dictionary-coverage suite that walks every tour step already guards the texts themselves.
- The help shots still build without showing the hidden main window.